The `doctor` command's udev rule check passes whenever any rule file naming 10c4:ea61 turns up, even when udev never applies it. Two cases show the problem. One is a rule masked by a same-named file in a folder udev prefers, such as a link to /dev/null in /etc/udev/rules.d. The other is a rule left under an install prefix that udev does not read. In both, doctor reports "ok", yet the Brimel still lacks permissions. Doctor should say whether udev actually applies a rule. When it does not, doctor should explain why and give the one fix that helps in that case.

Today the device commands call `udevRulesFor(ctx.env.udevRuleDirs)`, which returns a flat list of paths. The check's pass flag is simply `!rules.empty()`. A file found only through the extra dirs (an install prefix) counts as installed. So does a file that a /dev/null link of the same name in /etc/udev/rules.d shadows. The helper is changing to return `UdevRuleFile` records carrying `applied` and `replacedBy`, and it takes a root. That lets me decide the outcome from facts udev itself would use instead of from mere presence. I also pass `ctx.env.systemRoot` so tests can build a fake filesystem.

I want the decision in one small function in the anonymous namespace rather than inline in the lambda, because there are now four outcomes. If any record is applied, the check passes and lists every applied path. Otherwise, if one is replaced, it fails and names both files; the fix is to remove the overriding file or give it our rule. Otherwise, if rules exist but none are read, they lie in a folder udev ignores, and the fix is to copy the first one into /etc/udev/rules.d. With no records at all, the old message and fix stay word for word. Every fix ends with the same reload-and-replug advice, so I keep that text in one constant.

Ordering matters. A rule that applies should win even when another copy elsewhere is masked, so the applied check comes first. Replacement outranks "wrong folder" because a masked file sits in a folder udev does read. For the wrong-folder case I name `rules.front()`, which probably is the first extra-dir hit given the helper's ordering. The test should pin down the exact text and exit code for each case: applied, masked by a /dev/null link, prefix only, and none. It should also check that the JSON output agrees and that doctor opens no device.